The long-message window always enciphers and deciphers with the standard wheels, even when the main window's machine carries a different set. Its work, and the rows it offers for each block, should follow the wheels the main machine actually has. Otherwise the results do not match the machine the user set up.

Today LongMessageJob starts its encipher and decipher work with only the wheel order. EncipherOptions gets no wheels, and decipherMessage gets none, so both fall back to the standard set. The Deciphered result keeps the order and the cipher letters, which is enough for the decipher page to rebuild a Cylinder when it offers other rows for a block. But that rebuilt cylinder also uses the standard wheels. I want the job to hold a wheel set, with the standard one as the default. Each piece of work captures it when it starts, and the window passes it on from the main window's engine.

I keep the set as a shared_ptr to a const WheelSet. A running thread then holds the set it started with even if setWheelSet replaces it. Copying the set into every lambda would also work, but then Deciphered could not cheaply carry the same wheels to rowText. Deciphered needs to store that pointer so that rows offered later match the decipherment. A test should decipher a message, choose another row of the last block and then the first row again. The clear text and the fill should come back unchanged.